`pravik analyze` accepts `--chart` with an empty name. It also accepts a chart file and an `--output` file that are really the same file, for example `/tmp/x/../figures` and `/tmp/figures`, or a link and its target. When they are the same, the picture and the text results overwrite each other. Both mistakes should be refused up front as usage errors with a clear message, before any work is done or any file is touched.

Today the analyze command reads `options.chart` from `command.value("chart")` and `options.output` from `command.text("output")`. It then goes straight on to the CSV batch path or the single-position path. It never checks that `--chart` was given a non-empty name, and it never checks whether the two destinations coincide. A plain string comparison would miss `..` segments, symlinks and hard links, so I want a small `sameFile` helper. It tries `std::filesystem::equivalent` first, which covers existing files, hard links and links. If that is false or errors, because one file does not exist yet, it falls back to comparing `weakly_canonical` forms. Only when both forms resolve without error do they count as the same. Any error means "not the same", so an odd path is not rejected falsely.

Both checks return `usageError` with "pravik analyze", in the same way as the other usage failures. They have to come before the `--csv` branch. The empty-name check tests `isSet("chart")` so that an absent flag still means no chart. The tests should pin down both messages, "--chart needs a file name" and "--output and --chart name the same file", using the `/tmp/x/../figures` versus `/tmp/figures` case.